The lifecycle tests copy the same "open a menu, check that it shows, close it" steps in more than one place. The flag test `StartUpReadsNoFlagTheMenusReadThemWhenTheyOpen` has its own local lambda for it. The unreadable-pictures tests have their own static helper with identical code. The two copies can drift apart, and any new test that needs to open a menu would have to write a third one. I want a single shared way to do this for every lifecycle test, so all of them exercise menus in exactly the same way.

Today the flag test defines a lambda, `openAndClose`, that captures the window. The lambda gets the menu from `menuItem(...)->menu()` and pops it up at `mapToGlobal(QPoint(20, 20))`. It then processes events, expects the menu to be visible, closes it, and processes events again. `UnreadablePicturesTest` has a static `openAndClose(LifeWindow&, const char*)` whose body is the same. Because that helper lives in the subclass, the flag test cannot use it, and that is probably why the copy exists.

The natural place for one copy is the common base, `LifecycleTest`. Both fixtures already derive from it. I'll add a static `openAndCloseMenu(LifeWindow& w, const char* menu)` there with the same body. It takes the window explicitly, like the subclass version, and does not capture it. I give it a more specific name so it doesn't read as a generic open/close. The base header then needs `#include <QMenu>`, since it calls `popup` and `close` on a `QMenu*`. After that I delete the lambda and the subclass static, and update every call site in both test files.

The behaviour has to stay exactly as it is. Same popup position, same two rounds of `processEvents`, and the visibility check stays an `EXPECT_TRUE`, not an assert, streamed with the menu name. This matters because the flag tests count the files read when the menus open, and the unreadable-picture tests count the messages shown. Any change in the event handling could shift those counts. No new test is needed; the existing assertions on `filesRead()` and `messages` passing unchanged show that the refactor is faithful.